The step table for the range 024–099 still carries the entries for steps 087 through 099 (regularization, partnership terms, payroll, fuel, unpaid commitments and their movements, salary bands, bank movements, advertising). These steps belong to the later part of the generation run, not this group. Each of them should be defined once, in the place that represents that part of the run, so that order and status reporting stay right. Every step must keep its number, label, file name, kind and frequency.

Right now passos_024_099() builds one vector running up to 067 and then jumps to 087–099. That tail mixes aindaNaoGerado entries (87, 91, 92, 93, 95) with naoProduzido ones. Step 92 is flagged INICIAL while the rest are SEMPRE. Because they sit in this vector, they go through the run as ordinary members of the 024–099 group. They are probably not recognized as the later stage, where the executor, when passo.segundaEtapa() holds, puts passo.rotulo on the status line through frente_.rotuloStatus for every listed number whose tipo is not Produzido.

I want to take the 087–099 entries out of this function entirely and have them defined only where the later steps are assembled. Keeping them here and filtering by number at run time is the other option, but it leaves one table pretending to own steps it does not, and a duplicate would then be easy to miss. I need to check that the destination list has all thirteen entries with the same arguments. That includes the INICIAL flag on 92 and the labels exactly as they are now, with "MOVIEMTAÇÃO" and "EXERCUTOR" spelled that way, since they show up on screen and fixing them is a separate matter. The function name still says 099 even though it now stops at 067. Renaming it touches its callers, so that needs a look.

A test should put together the full step sequence and check that each number from 87 to 99 appears exactly once, after 67, with unchanged tipo, file name, label and frequency. It should also check that segundaEtapa() is true for those steps, so the status line shows their labels.